Day files with a header that cannot be right, such as a date that is not on the calendar or field sizes no recorder writes, are accepted today. So is a file whose name states a different date than its header. The database list and the spreadsheet export should reject the impossible files, point out the name and header mismatch, and show dates the same way everywhere.

This header declares day-file names and builds them with dayFileName, but nothing reads a date back out of a name. To warn when a file's name disagrees with its header date, I need the reverse: take the last path part and accept only "DDMMYYYY.db" or "DDMMYYYYpN.db", where N is digits and does not start with 0. Any other name returns false, such as the recording's "~$V.db" or a file renamed by hand. A false result counts as agreement, so those files get no warning. The reader also has to reject header dates like month 13 or 30 February. That needs a calendar check covering years 1 to 9999 with the Gregorian leap rule.

The database list has its own dd.mm.yyyy formatter, and the export now needs the same text. So I am moving that formatter here as dayDateText, and the list's dateText will call it. Tests should cover the "p0" and bare "p" names, a name that is too short, and 29 February in 1900 and 2000.